The simulator's pseudo-terminal serial line moves bytes instantly. A PC program tested against it never sees what a real line at 9600 baud costs: each frame takes its bytes' time to arrive, the PLC waits before answering, and the reply trickles back. Timeouts and polling rates tuned against the simulator are therefore wrong on real hardware. I want an opt-in mode where the line keeps a real serial line's pace, with a configurable byte format and PLC answer delay. The frame log should record when each frame began and ended. There should also be a way to stand in for a PLC's USB port, which has no baud rate.

Today parse_command_line knows --pty, --modem, --baud and the rest. --baud sets cl.simulator.baud, and a frame sent at another rate goes unanswered. Nothing in the options speaks about time. The pty front end reads a chunk, feeds it to the FrameCollector, and answers each frame at once. So a frame and its reply both cross in effectively zero time, and the log cannot say when anything happened on the wire. A second gap: a PLC reached over USB shows up as a COM port whose baud setting means nothing, and the simulator would wrongly leave frames unanswered when the PC picks an arbitrary rate.

On the command line I want four new things. The first is --usb, which sets simulator.usb; the options header probably pairs it with kAnyBaud. The second is --line-time, which turns pacing on. The third is --line FORMAT, parsed by parse_line_format so data bits, parity and stop bits are validated in one place rather than here. The fourth is --turnaround MS, bounded 0..kMaxTurnaroundMs with a message that quotes the bad value like the --baud one does. I collect these into local line_time, line_format and turnaround_ms first and build the LineTime only after the loop. That way the flags can come in any order, and an unset format or turnaround keeps the LineTime defaults, which the help gives as 8N1 and 0.

The dependency checks go next to the existing "--modem needs --pty". --line-time without --pty is refused, because only the pty front end paces. --line or --turnaround without --line-time is refused, because silently ignoring them would mislead. I considered having --line or --turnaround imply --line-time. I rejected that: an explicit switch keeps the default behaviour instant and the intent visible. The help text needs entries for all four options, and --log needs a fuller description. The log now carries the start and end of each frame in monotonic microseconds, alongside sequence, line, direction, header, frame and note, all tab-separated.

In the front end, pacing means I can't treat a read chunk as arrived when read() returns. A line delivers one byte per byte time, as line_time(1, baud, format) gives it. So I record arrivals from read_at and let each collected piece count only once its last byte would have landed. Noise gets the same treatment, so its span precedes the frame's. The answer then starts after the turnaround, and each reply byte goes out no earlier than the line could carry it. Sleeping must be interruptible by stopping_, hence short polling steps. The byte time is clamped to at least a nanosecond so a zero rate can't collapse the pacing. When the modem starts a new call the collector is reset, and the consumed counter must jump to the arrivals count so the dropped half-frame bytes don't skew spans.

The edge cases are these. Noise written in the same write as the frame must be logged as its own span ending where the frame starts. The 7E2 and 8O1 formats have eleven bits per byte, 8N1 has ten, and the bit count must follow the format. At 115200 baud the byte times are short, so the sleep granularity matters. A zero turnaround should still put the reply start at the frame end.

The test should run a few cases: 9600 8N1, 19200 7E2 with a 15 ms turnaround and leading noise, and 115200 8O1. For each it checks, among other things, these four. The received span's length matches the frame's line time within a microsecond. The gap between the received end and the sent start equals the turnaround. The sent span matches the reply's length. The client sees the reply's last byte no earlier than the log's end time. With noise, it also checks the noise entry's duration and that the noise ends where the frame begins.